Read-in gets two things wrong about which side of an outline is water. No-VTP sections, stop points and nodes always count as shore, so a no-VTP stretch of a road across the land splits the land in two and can flip the water sides. A lake cut by the frame also comes out wrong: its outline is closed clockwise along the frame whatever side the water is on, or is left open. These markers should count as shore only where they lie on a shore. A lake cut by the frame should become one closed polygon along the frame on its water side, as BITMAP EDGES would draw it.

Right now `outlineValues` builds one table for `WaterSides::compute`. Every traced non-VTP colour counts as outline, and so do `kNoVtpColour`, `kStopPointColour`, `kNodeColour` and `kIslandColour`, with no conditions. That is correct for a node sitting on a shore, because the node must not open a hole in it. It is wrong for a no-VTP section of a road: that run of pixels becomes a wall and the land on either side of it is treated as a separate area. I also see that a lake whose outline runs into the frame depends entirely on the border walk. That walk closes clockwise along the frame regardless of where the water is, or fails to close the lake at all.

For the first problem I will split the values in two. `outlineValues` keeps the traced colours and islands. The three markers move to a separate joining table, and `WaterSides::compute` takes it as a new argument. Inside compute, every connected run of joining pixels, counting diagonals, becomes outline only if some pixel in it touches a real outline pixel. A run that only touches road and background stays neutral. I considered dropping the markers from the outline table entirely, but then a shore closed by a no-VTP section would leak. The header comment and every caller need the new parameter. The polygon fill test can pass an empty table.

For the frame I want to do what BITMAP EDGES does: draw the closure into the bitmap instead of teaching the border walk about water. The plan is a new step after the water sides are computed and before `scanAndTrace`. It walks the border clockwise from the top-left corner, counting each corner once. Every background pixel it finds that lies in water is set to `kNoVtpColour` in `ctx.grid`, which is read-in's own copy. The outline then continues along the frame and comes back closed, and the existing tracer does the rest. Background here means 0, or a grey value that is not an outline value. Because `ws.waterSides` is computed first, painting these pixels cannot change the answer it gives.

There is a catch on the border. Pixels right next to an outline fall in the widened band, so `waterAt` gives them no side. Each such pixel takes the side of the nearest border pixel that does have one, searching both ways along the frame. The search stops at any outline pixel, so the painted run reaches the outline only from the water side. On a tie, or when only the earlier direction finds a side, the earlier direction wins. If neither direction finds one, the pixel stays dry. I make all the decisions first and paint afterwards, so early writes don't affect later lookups. Grids narrower or shorter than 2 pixels are skipped. Compute's choice of the top-left pixel's area probably needs the same idea, looking along the frame rather than inward, since looking inward could land inside the first lake.

A second concern is that the extra no-VTP pixels end up as traced points. Frame closure now adds those points on purpose, and counts that depend on them should reflect that.

Tests should cover several cases. A lake cut by the top of the frame in a small bitmap should give one polygon, no open outlines and no fatal diagnostic. Its point count should be 13 outline pixels plus 5 frame pixels plus one separator. On the WaterSides side, a road whose middle is no-VTP and which cuts across the land should leave both halves dry. The same no-VTP pixels closing a lake's outline should still count as shore.